Key blooms are persisted as one file covering every segment of a single manifest, and the file only counts when its version and watermark match exactly. So each data change rewrites the blooms of all segments, a cost that grows with the store. After a restart where the bloom file is older than the text index parts, the first use reads every segment again under the write gate. I want each segment's bloom written once, still usable after later manifest changes, and removed along with its segment. Restarts should then never rescan segments that already have blooms.

Today `persist_seg_key_bloom_segments` writes nothing if the scan group is stale, if `saved_already(kBloom, …)` holds, or if `blooms_.cover(*m)` is false. Otherwise it saves every bloom for the current manifest and calls `mark_saved(kBloom, …)`. On load, `load_bm25_parts_locked` marks the bloom group saved only when `load_seg_key_bloom_segments` succeeds. When the bloom file is older than the text parts, nothing is saved. Instead `KeyBlooms::ensure_for_manifest` migrates later: it takes the migration mutex, scans every segment of the manifest inside `gate_.run_caught_up`, writes the combined file, and remembers a failure per (version, watermark).

The root cause is that the file is keyed to one manifest. Any flush or compaction changes the version, so the whole file has to be rewritten to stay valid. A file written even slightly earlier is useless for the segments it already describes. The migration path exists only to repair that mismatch, and it does so in the costliest way: a full read of every segment while holding the process lock.

I could keep the combined file and append to it, but then its validity would still depend on a manifest identity. The bloom of a segment never changes while its id exists, so it makes more sense for the bloom to live beside the segment. I'll have `KeyBlooms` take the segments directory (empty when there is no data directory) and keep one file per segment. Saving then only writes the blooms that have no file yet. Because a bloom held in memory always covers its whole segment, the save no longer needs to wait for the scan group to be current or for a manifest match. That makes the `kBloom` slot of `saved_for_` pointless, and with it the migration, `ensure_for_manifest`, and the include of the old bloom-file header. The old combined file is still read when it matches the manifest, so older directories still load. Its writer stays only for tests.

The delicate case is id reuse. An id is reused only if the commit that named it was lost, so a bloom file must not be written before the manifest naming the segment is durable. Otherwise a stale bloom could later attach to a different segment with the same id. So `commit_flush_locked` saves the blooms only once the save status is ok. Removal also has to follow the segment everywhere. In repair, `erase` becomes `drop` so that the file is deleted as well. When the GC log replays pending deletions at open, each unlinked segment's bloom is dropped too. At the end of `ensure_segment_scan_indexes_current_locked` the save now runs unconditionally, not only when nothing was loaded. That way, segments the text parts did not cover, or a load from the legacy file, still end up with their own files.

Callers of `ensure_for_manifest` elsewhere probably need attention, because it disappears. Reads that relied on it to fill missing blooms will need a look to confirm that blooms are present after load or rebuild. The header comment of this file also has to drop its mention of migration.

Tests should check the following. After repair sets aside a damaged segment, its `.bloom` file is gone while the kept segment's file remains. After a flush, a reopened engine has blooms without scanning the covered segments. A directory holding only a matching legacy combined file still loads its blooms, and the per-segment files get written from them afterwards.